PL/SQL conditional-compilation directives such as $IF, $THEN, $ELSE, $END and $ERROR are cased like ordinary identifiers. They should follow the keyword case setting, and an inquiry directive such as $$PLSQL_UNIT should keep the spelling it was written with. The end-of-block information text should also spell names the way the case rules later write the name's token.

Right now applywordcase treats every word the same. It runs the identifier or keyword case rules on the token text and then stores the result back in currentword. A word beginning with "$" gets identifier casing, so $IF and $ELSE come out in identifier case instead of keyword case. When the word starts with "$", I will return early into a separate casedirective. It acts only when the token is an identifier that directiveof recognises. It applies casedword with the keyword flag set and marks the token as a keyword when s.html is on, so the output styles it like one. Any other "$" word returns untouched, and that is how an inquiry directive keeps its spelling. I keep this as its own non-inlined function so that the common path through applywordcase stays small.

The end-of-block information quotes a name before that name's own token has been cased, so it needs writtenname. A quoted name is returned as written. A name with an entry in s.si, used when s.sigiven is set and looked up by its lower-cased form, returns that spelling. Anything else goes through casedword. Tests should pin down: $if becoming $IF under upper keyword case, $$plsql_unit left unchanged, and the end-of-block name matching the cased identifier or its s.si spelling.